When the program is started by double-clicking it on Windows, its console window closes as soon as it ends. A batch run, a failed run, or a dropped analysis file therefore vanishes before its last lines can be read. In that case the program should wait before closing so those lines stay visible. Behaviour in a terminal should not change.

Today runProgram takes only errIsTerminal, which main computes with isatty on standard error. It has no way to know whether the process owns its console window. runTesserlink skips the final console.pause() whenever the status is 2 or a card file was given. An analysis file goes straight through runAnalysisFile with no pause at all. On a double-click the window closes with the process, so a user sees nothing of these runs. I'll have main build a platform ProgramStart object and pass it through. It supplies argc/argv, whether standard error is a terminal, and whether the process owns its console window. runProgram then gains an ownsConsoleWindow parameter and stores it as RunOptions::pauseAlways.

I'm carrying a flag in RunOptions rather than changing the pause rule everywhere. Terminal users piping cards in must keep the current exit-without-pause behaviour. In runTesserlink the early return applies only when pauseAlways is false. For an analysis file, runProgram itself pauses with Console(in, out) after runAnalysisFile and returns its status unchanged. The existing Console tests become parameterised. Tests should pin down that pauseAlways=false leaves every transcript as it is today, and that a failed run under pauseAlways still waits for the empty line.